The interface's Chinese wording is scattered as hard-coded literals across the Qt and Win32 front ends: date box formats, control captions, combo box items split from a bar-separated string, command-line help and errors, fatal error and warning window texts. Any wording change means editing each front end separately, and they can drift apart. All user-facing text should come from one shared place, so that both front ends show identical wording.

In this Qt main-window builder, MakeDateBox hard-codes the display format "yyyy年M月d日". MakeControl takes each control's caption straight from place.text and, for combo boxes, splits that same string on '|'. The Win32 view does the same work by hand: it walks the string with find('|') and passes its own quoted format, "yyyy'年'M'月'd'日'". So the wording lives in the control table and in two copies of the format that differ in syntax. I want both views to ask the shared texts catalogue for this wording instead.

The date format comes from texts::Text(TextId::DateBoxFormat). I am not sure one stored string suits both QDateEdit's format and DTM_SETFORMATW, since the Win32 call quoted the Chinese characters and Qt did not. I need to check what the catalogue stores and make sure both views still render the date. For captions and items I call presenter::ControlText and presenter::ControlItems rather than reading place.text. That keeps the '|' split in one place and stops each view from parsing it. An empty item list should add no entries, and the combo still starts with index -1. The LunarDateBox case goes away here and in the Win32 switch, which implies the enum drops it. Any other switch on ControlKind still needs checking.

The command-line help, the fatal error texts, the skin-library failure message and the warning window move to the catalogue too. Tests should pin down that the combo items match ControlItems in order, that the date box format equals the catalogue entry, and that captions match ControlText for every place.